The mapping from a DSP record slot to the receiver's parameter number and sub-digit, and the decode-type value conversion for slot 27, are written out twice: once for full transfers and once for single changes made in the panel. The two copies already differ in form and could drift apart, so a transfer and a panel change might write the same slot differently. I want one shared description of how each slot goes over the line. Transfers and panel changes should keep exactly the slots and values they send today.

Right now `WireParameterOf` does its own arithmetic. Slots below 30 go under their own number, with sub-digit 7 for 8..10 and 1 for the rest. Slot 30 maps to {4, 4}, and 32..40 take their sub-digit from the `kSubFieldIndex` table (1, 4, 7). Slot 41 maps to {27, 1} only for `kSecondDecodeTypeProgram`. `WireValueOf` folds 2→4 and 3→6 for slot 27. `ChangeMessageRouter::EncodeDspParameter` repeats almost all of this with a switch: it adds slot 31 as {4, 3} and computes the 32..40 sub-digit as 1+3*field. It also keeps one real difference: slot 5 is sent as {5, 4}. Nothing guarantees that the two copies stay consistent.

The dsp_parameter_slot file already holds the inverse mapping (`DspParameterSlot`, `FoldedDecodeType`), so the forward mapping belongs there too. It will be one full slot table covering 0..41, including 31, plus one value conversion. Each caller then narrows it. The transfers drop slot 31, and drop slot 41 for any program except "Standard". The panel keeps its slot-5 exception ahead of the shared lookup, and for a slot outside the table it still falls back to {slot, 1}. `WireValueOf` can become a thin inline forwarder in the header, which then needs the include. `kFirstSubFieldSlot` and the sub-digit table move out of this file. I still need to check whether `kSlotCount` is used anywhere else here. The range check now comes from `ModelProfile::kParametersPerProgram`, which is probably 42, and I should confirm that.

The edge cases to watch: slot 41 must not be folded, since the fold is keyed on slot 27 only; 31 must stay excluded from transfers; negative and too-large slots must still give nullopt. A test should cover every slot from 0 to 41 on both paths, for "Standard" and for some other program, and compare the result against today's mapping. It should also check the slot-27 values 0..3 against 0, 1, 4, 6.